When I switch to another analysis method and the graph layout stays the same, the online analysis windows are not laid out again. The graphs keep the old method's ranges, units and titles until something else forces a relayout. A method switch should refresh both windows once, including a switch back to the earlier method, and there should be a test for this.

At present, RecreateGraphs_OnlineGraphs starts each window's flag from `force`. A window is otherwise relaid only when its layout has changed, meaning which graph sits in which window. That layout belongs to the pool and survives a method switch. The graph descriptions (ranges, units, titles) belong to the method, though. A switch that keeps the layout therefore gives no reason to rebuild, and the windows go on showing the previous method's descriptions. Forcing a relayout from the switch call site would be one option. I would rather have the graphs module remember, for each window, the method it was last laid out with. Then any path that asks for a window notices the mismatch by itself. So I keep a LaidOutWith entry per window, clear it in InitModule_OnlineGraphs, and in RecreateGraphs set the flag for each asked window whose recorded method differs from Method(), updating the record as I go. A window that is not asked keeps its stale record and is caught the next time it is asked for.

The test places graphs in windows 1 and 2 and checks that no relayout is pending for window 1. It then switches via SwitchMethod_96 to another method fetched with GetMethod_OnlineBase. It expects both windows to be relaid, and a second Relaid(1) to report nothing, so the relayout happens only once. Switching back to the first method must relay again, because the record tracks the last method rather than a set of methods already seen.